Stored downloads in the history folder can be changed after they are saved, and the viewer gives no sign of it. A tampered file opens and exports like any other. There is also no way to record that someone reviewed, approved or rejected a stored download.

The history list should show whether each record is intact or modified. Opening a modified record should put up a clear warning. Users should be able to sign off an intact record with a meaning and a comment, and the sign-off should go into the folder's audit trail. Exports should carry the record's integrity and sign-off information.

Today refreshCatalog takes the entries from HistoryStore::catalog and shows them as they are. Nothing in the list says whether a file still matches what was saved. openHistoryFile calls showDownload and then always hides the banner. exportRequest passes only the download, the summary, the language, the suggested name and the parent to the exporter. The pane therefore has no idea whether the data it shows is a stored record, which file it came from, or whether anyone has signed it. Without that, the audit and integrity work elsewhere has nothing to build on here.

In the history list I want HistoryStore::checkIntegrity run over the catalog entries, so that each row knows its state. The model gets a ColRecord column, which I size to its contents along with the other columns. I keep the currently shown download as a record with two parts: a ReportRecord (stored flag, integrity, sign-offs) and the absolute path of its history file.

That record has to be reset in every place a download becomes visible. A live showDownload is not stored, so the record is cleared and the path emptied. openHistoryFile fills the record from the open result's integrity and loads the sign-offs for that fingerprint from the audit trail in the file's folder. If the state is Modified, it shows the banner with a "MODIFIED" warning instead of hiding it. onDownloadCompleted marks the record Intact with the save result's fingerprint and time, but only when the save succeeded. Otherwise the record stays empty, because an unsaved download has nothing to vouch for.

Signing gets its own button next to Open, enabled under the same condition as Open and Delete. Before showing any dialog I verify the file again rather than trusting the catalog, since the file may have changed since the last refresh. I refuse to sign when the state is Modified, and also when there is no fingerprint at all. The dialog offers the meanings from AuditTrail::signMeanings, a comment box, and a note naming the OS account, host and a shortened fingerprint. The note says plainly that this is attribution by login account and not a password-checked signature, so nobody reads more into it.

After the user accepts, I append the sign-off with the file name, the serial read from the file, and the fingerprint checked earlier. If the append fails, I warn and stop. If it succeeds and the signed file is the one currently shown, I reload record.signOffs so that a later export includes the new sign-off. exportRequest then passes a pointer to the record, the history folder and the file path. This lets the exporter embed the record, check the audit trail before exporting, and log the export afterwards.

A test should tamper with one saved file through SQLite, by changing the verdict and a device value, and leave a second file untouched. The ColRecord column should then read "Intact" for one row and "MODIFIED" for the other. Opening the tampered file should show the banner containing "MODIFIED", and opening the intact file afterwards should hide it again. The test also pins down that the banner state does not leak from one open to the next.